The persistence code keeps private copies of the same low-level file helpers: a guard that deletes a temporary file unless the write finishes, a loop that writes every byte, and an owner that closes a descriptor. The defaults store has its own copies, and the settings file loader has another descriptor owner. The copies can drift apart, and a fix to one misses the others. These helpers should live in one shared place that both files use, and saving defaults must behave exactly as it does now.

In the defaults store, a local `TemporaryFileGuard` unlinks its path in the destructor unless `release()` cleared it. `writeAll` loops over `::write`. It retries on `EINTR` and returns false on any other negative result, leaving errno as the call set it. When a write returns zero it sets errno to `EIO` and returns false. Both `writeNewFile` and `FileDefaultsStore::setData` run the same sequence: write all bytes, `fsync`, then close. `setData` passes a failure to `failedWithErrno(temporaryPath)`, so the errno left by the write loop is part of what it reports. The settings file loader carries a near-copy of the descriptor owner. I want one copy of each helper.

I'll move the guard and the write loop into shared persistence headers, and add a shared descriptor owner. Then I'll delete the local guard and loop here, include the new headers, and point both call sites at the shared write function. The loader drops its private `FileDescriptor` for the shared owner; it only needs `get()` there. This file's own `FileDescriptor` stays for now. Its call sites use `valid()` and a `close()` whose result they check. I still need to confirm the shared owner offers those before I swap it in. Rather than widen a call site, I'll move the shared helpers over with their behaviour unchanged.

The risky part is errno. The shared write loop has to retry on `EINTR`, fail with `EIO` on a zero-length write, and not overwrite errno on other failures. Otherwise the error kinds that `setData` reports change without anyone noticing. Tests should check a few things. A write that fails (for example, permission denied, which the new forked-child helper can run as an unprivileged user) should leave no temporary file behind. A released guard should keep its file. A successful save should still produce the full contents.